When the reader takes an identifier line or an attribute line whole from its buffered view, it walks the white space after the line twice: once to make sure the view holds a byte past that white space, and again to consume it. These lines are the common case, so the repeated scan is wasted work on the hottest path of reading a control file. I want the white space after such a line to be examined only once, with the position reached and the lines accepted exactly as they are today, including the fallback when the view ends inside the white space.

Today `LineInView` looks for the line feed within the view, then steps forward over control-file white space from the byte after it. If that walk reaches `end_`, it returns null so the caller falls back to the slower path. Otherwise it returns only the line feed. Both `AttributeInView` and `IdentifierLine` then call `SkipSpaceFrom(line_feed)`, which walks the same white space again and calls `Advance` by the distance from `next_`. The first walk already knows where the white space ends, but throws that position away.

I'll have `LineInView` hand that position back through an out-parameter, `after`, and keep returning the line feed, because both callers still need it to measure the key, value or identifier. The callers then advance straight to `after`, and `SkipSpaceFrom` has no other use, so it goes, along with its declaration and comment in the class. The header comment on `LineInView` should say what `*after` holds. Returning a struct or a pair was an option, but an out-parameter matches how the neighbouring functions such as `AttributeInView` and `Field` already pass results back.

There is one subtle difference. `SkipSpaceFrom` started its walk at the line feed itself, while the new count starts past it and takes the line feed unconditionally. These agree only if `IsControlFileSpace` counts '\n' as white space, which is probably true, but I'll check before relying on it. `*after` is written only when `LineInView` succeeds. In `AttributeInView` there are checks after that call that can still return false, and on those paths `after` is simply unused and nothing is advanced, the same as before. `IdentifierLine` also rejects an empty line and one longer than `kWidth` after `LineInView` succeeds, and that must still leave the input where it was.

Tests should cover several cases. An identifier line and an attribute line each followed by a mix of spaces, tabs and blank lines before the next record should leave the reader at that record's first byte. A line whose trailing white space runs to the very end of the view should still go through the slow path and give the same result. An over-long identifier, and an attribute line without its closing brace, should consume nothing on the fast path.